The GTK backend's sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: wrapped call arguments, one-line if/else pairs, the nested ternary in the load-finished handler, and case labels. That makes formatting checks fail and buries real edits under unrelated whitespace churn. Bring this file, along with the web extension, the test driver and the benchmark, into exactly the shape the formatter produces, with no change in behaviour, so a format check passes and future diffs show only real edits.

The file behaves correctly today; the problem is only its layout. Several statements are laid out differently from what the formatter would write. In `on_load_changed`, the chained ternary that picks between `committed_uri`, `failed_uri` and `webkit_web_view_get_uri` has its first `?` one column off from the two below it. The `default:` label and its `break` sit on separate lines. `is_message` returns one long conjunction on a single line. Calls like `g_variant_get` in `on_user_message`, `gdk_pixbuf_new_from_data` in `set_icon`, `webkit_website_data_manager_new` and `webkit_cookie_manager_set_persistent_storage` in `prepare`, and `g_variant_new` and `webkit_web_view_send_message_to_page` in `deliver_callback` break their arguments at points the formatter would not choose.

The cause is that these lines do not match what the formatter writes. Judging by where it breaks lines, the formatter probably uses a column limit around 120. It probably allows short case labels on one line but not short if/else bodies, and it prefers breaking after `=` when that keeps the call's arguments packed. So `if (settings.visible) gtk_widget_show(...); else gtk_widget_realize(...);` in `create_window` has to become four lines, while `default: break;` collapses onto one.

I could hand-edit only the lines named above, or change the formatter settings to accept the current layout. Neither is good. Hand edits drift again, and changing the settings would reformat the whole project in a different direction. The cleanest course is to run the existing formatter over the file and accept its output exactly, whatever it is. The same applies to the sibling files that show the same drift: the web extension's `FrameState` comments, `settle_with` and `post`; the test driver's `on_print`, `observe_call` and `handle`; and the benchmark's `application_page`, the X property reader, `run_once` and the contender list. Doing them together keeps the whole tree consistent in one pass.

I have to make sure the result is purely whitespace. Each reflowed call must keep the same arguments in the same order, for example `nullptr, nullptr, nullptr` at the end of `webkit_web_view_send_message_to_page` and the signature string passed to `g_variant_get`. The ternary must keep its order of conditions. The if/else split must not leave an else dangling onto the wrong if; braces aren't added, but each branch is still a single statement, so meaning is preserved. String literals such as the `<script>` report line in the benchmark only move to a new line and are not split, so their contents stay identical.

Beyond the four files, I should check whether other sources under the same formatter config have the same drift. If a CI format check exists, it should run over all of them. If it doesn't, it is probably worth adding one, but that can come separately.

For verification, the build should produce the same behaviour, and the existing test suite, which drives windows, prints, dialogs and calls through the test driver, should pass unchanged. The concrete check to pin down is that running clang-format in dry-run or check mode over these files reports nothing. Comparing each file before and after with all whitespace, line breaks included, removed should show no differences at all.